Extracting images from a PDF currently decodes each image in full into an engine image before it is encoded and written. For very large images this holds the whole decoded picture in memory at once, and it can fail or run out of memory even though the output file is modest. Extraction should encode each image as its rows are decoded, keeping only a small part in memory at a time for the row-by-row formats. Saved files, naming, overwrite behaviour and error reporting should stay as they are, and PDF output should keep working as before.

Today SavePDFImage calls CreateImageFromPDFStream and gets a complete EngineImage back. Only then does it pick a file name: with overwrite at 0 it claims a unique file through CreateUniqueFile, otherwise it builds the name from filePrefix, imageIndex and the extension. It then hands the image to the engine's savers. So the whole image, decoded and with alpha, is held in memory for the entire encode. The encoder buffer can now be fed rows on demand through a row callback and its context, and JPEG, PNG and TIFF promise to ask for each row once, top to bottom. That lets me decode only a band at a time for those three formats.

I will put a row feed over PdfImageRows. For the sequential formats it reads a band of about kFeedBandPixels pixels, with at least one row, and refills it as the encoder moves down the image. A request for a row before the band or past the height counts as a failure. The other formats may ask for rows in any order, so for them I still read all the samples up front. That is still plain samples plus alpha, with no full EngineImage. Each row goes out the way the engine's savers lay it out: the samples, then alpha, set to 255 when there is none. CMYK is converted to RGB through GetDeviceCMYK()->ConvertPixels for every format except TIFF, which keeps CMYKA8. Gray maps to GrayA8. PDF output and any case where the row encoder refuses the rows return NotEncoded. Those fall back to the old decode-and-save path, so behaviour there stays put, at the cost of decoding a second time when the encoder refuses.

Failure mid-stream is the tricky edge. The encoder has already been promised rows, so on a failed ReadRows I zero the scratch row, set a failed flag and keep returning blank rows. After encoding I check the flag, throw away whatever was encoded and report NoImage. That way a half-written image never reaches disk. A bad_alloc anywhere in the row path is also treated as NoImage. NoImage does not fall back to the full decode, and it ends in the existing "cannot be decoded and is skipped" line, but only when the decoder reported nothing itself.

Both paths need the same naming and cleanup, so I pull them into NextImagePath and NoteFailedSave rather than copying the block. NextImagePath claims the unique name when overwrite is 0 and reports and sets saveFailed if it can't. NoteFailedSave reports "the image could not be encoded" only when no line came since the save began, and it removes the empty claimed file. In the old fallback the local bool encoded would clash with the new vector, so it becomes made.

On the row path the bytes go to disk through WriteOutputFile with the extractor's fileAttributes. The commit mode is NoReplace or Replace according to commitNoReplace, and sourceURL is passed along. I need to check that this matches what SaveImageToFile did for attributes and commit, so the files written are the same. destinationURL is set once a name is claimed, and imageIndex advances on every path that reaches naming, including a failed name claim, as before.

Tests should pin down these points. A large image extracted to JPEG, PNG and TIFF should produce the same file as the previous path. CMYK should come out as RGB in JPEG and PNG and stay CMYK in TIFF. Images with and without soft masks should carry the right alpha. A truncated image stream should write no file, give one report and leave the index where it was. With overwrite at 0, repeated runs should never replace existing files, and a failed encode should leave no empty file behind. PDF output should still work.